When a program's surface opacity blend (BlendOpacity and StretchBlendOpacity) is handed to the pixel-op library's drawing, the result does not match what the engine's own kernels produce. At full opacity the library copies the whole source word and overwrites the destination's alpha, while the engine's opacity kernels keep that alpha. Below full opacity, the rounding does not follow the kernel the program chose. These draws should come out pixel for pixel as the engine's kernel would draw them, at every level including 255. The program-level tests should prove this for both the unscaled and the stretched blend.

Today the library drawing treats mode 0 at level 255 as a plain copy of the whole word for every caller. BlendAt skips the engine-style rows whenever mode is 0 and k is 255. That is right for an image draw, but the surface's opacity blend keeps the destination's alpha even at full opacity, in both its plain and packed kernels. The engine-style mode 0 rows also ignore the rounding word and always use EngineOpacity, so the packed kernel's rounding is never followed. Only the alpha blend is matched to the kernel the program chose. That is why the rounding constants are named after the alpha blend.

The fix I want treats the rounding word as "the blit's kernel" and applies it to the opacity blend as well. With blit rounding, mode 0 uses the plain or packed opacity formula, and level 255 is no longer a whole-word copy. Any other rounding keeps the copy at 255, so image draws and sprites behave as before. I prefer this to dropping the full-level copy everywhere, because image draws at full level really do copy the whole word. I also prefer it to giving the opacity blend its own rounding value, because the rounding word already says which caller is drawing. The helper side needs matching work: the reference for mode 0 has to follow the rounding word, and the stretched comparison test should stop expecting a copy at full level for the opacity blend.

In this program-level test, BlendOpacity and StretchBlendOpacity should be checked against the kernel the engine tells the program it chose, the same way the alpha blend is already checked. So both cases get the chosen-kernel flag. New cases at level 255 pin down the point of the change: the library is still reached once, and the destination's alpha survives. I place the unscaled one at 4, -1, partly off the top. The stretched one uses the wide size at -2, 3, so it is also cut at the left and the edge handling is covered. The existing level-0 case stays as it is, since the library is still asked before the opacity is and draws nothing. The keyed stretched case stays with the engine's keyed kernel.

The file's leading comment should say that the blit's opacity and alpha blends both follow the chosen kernel. The exact meaning of the chosen-kernel flag in the test body probably covers checking the rounding word. I still need to look at how it selects the expected pixels, to be sure that at 255 it really expects the destination's alpha to be kept.